The OBJ export policy lives in the scene object's surface stage, even though it is a files-layer concern. That policy covers per-substance file splitting, foam-shell handling, export notices and failure events. Both the panel's EXPORT OBJ and the host's per-frame export should go through one files-layer export, so the surface stage only hands over a surface.

Today the surface stage header declares exportSurfaceObj(Mesh&, settings, path, foamShell). Its body in the stage counts faces per material id and decides between a foam file (id 16) and one file per substance. It sets the notice and calls objExportFailed. It reaches the files layer only through two low-level FilesLink calls, writeSurfaceObj and surfaceObjPathForId. The host's pfxExportFrameObj in the files layer calls back up into this stage function. So the export logic sits in the wrong layer and crosses the boundary in both directions.

I will remove the declaration from this header. The files link will expose a single exportSurfaceObj(const Mesh*, FluidSettings&, path, foamShell) that forwards to the files layer's writeSurfaceObjFiles, which owns the whole policy. The pointer form lets a null surface fail cleanly for want of a surface mesh. That matters because exportPendingObj passes waterSurfaceForExport's result, and it could probably be null. setNotice and objExportFailed leave the stage. Tests should check a null surface, foam with FOAM SHELL off, a single substance versus split files, and the unregistered link returning 0.